vrhost can read a driver settings file but cannot write one. Client programs such as the settings utility now change settings while vrhost runs, and those changes need to be written back to the settings file, as the real runtime does. When the file is written, every section and key that was read must survive, including arrays and objects that vrhost does not interpret.

Today ParseSettingsJson turns the settings text into a SettingsDocument, a map of sections, each a map of keys to sSettingValue. ToSettingValue keeps bool, integer, real and string values by kind. Anything structured is stored as text in value.text with the kind Structured. There is nothing that goes the other way. So I need a serializer that rebuilds the JSON tree from the document and dumps it. The dump should be indented, with a trailing newline, so the file stays readable by hand.

Structured values need care. Their text should be parsed back into real JSON rather than written as a string, or an array would come back quoted. If that parse fails, I fall back to null rather than throwing, which is why I use the non-throwing parse with is_discarded. Null kind also writes null. Strings might hold invalid UTF-8, so I dump with error_handler_t::replace instead of letting it throw. The header needs the declaration too. A test should do a full round trip: parse a file that has every kind, including nested arrays and objects, write it, parse it again, and compare the two documents.